Two file-service test sources each carry an identical private helper that reports the current file position of this process's open descriptor for a path. The copies can drift apart. Tests should share one definition so a fix lands in both places.

Today this test file defines PositionOf inside a non-Windows guard. The helper walks /proc/self/fd, compares each link target against the absolute path and, on a match, returns lseek(fd, 0, SEEK_CUR). If nothing matches it returns -1. Another test file holds the same body word for word. Both already include a shared files_test header, which provides Listing and the FileServicesFrame fixture. So that header is the natural home, rather than a new file or a macro. I'll move the function there as an inline function under the same _WIN32 guard, and add the unistd.h include for lseek in the header, guarded too.

In this file, the local definition gives way to a using-declaration for files_test::PositionOf, kept inside the existing #ifndef so Windows builds stay the same. The other file gets the same using-declaration. Behaviour should not change. The existing position assertions in both files should still pass, and a Windows build should still compile without the helper.